Today the only way to walk a path's segments is `segs(p)`, which builds a fresh vector of strings every time. A caller that only wants to loop over or inspect the pieces pays for that allocation. I want a non-allocating way to iterate the same segments, as views into the path's own bytes, through a call named `segments(p)`. It should work with the standard ranges library. It must not compile when given a temporary path, because the views would point into freed memory.

`segs_fn` returns a `std::vector<std::string>` of the path without its volume, split on the syntax's separator, so "/a/b/" gives "", a, b, "". I want the same sequence as `std::string_view`s into `p.view()`. A lazy forward range over the volume-less rest does this: each iterator holds the rest plus begin and end offsets, `++` moves past the next `dir_sep_char`, and the end state is npos. A `view_interface`-based class gives `std::ranges::view` and `forward_range` conformance at little cost. I could have returned a vector of string_views, but that still allocates. A plain `std::views::split` would also work, but it yields subranges and not string_views directly. The rest is never empty as a range, since even an empty string gives one empty segment, so begin is valid from the start. The one real hazard is lifetime. I mean to delete the `const basic_path<S>&&` overload so `segments(posix_path{...})` is rejected, and to add the new `segments_fn` call operator to the explicit-instantiation macro alongside `segs`.

The test should check that every yielded view lies inside the path's bytes. It should check that the collected strings equal `segs(p)` over many generated POSIX and Windows paths, plus a UNC root like \\srv\sh\. It should check that "/a/b/" has distance 4. Static asserts should pin the range concepts and show that an rvalue path is not invocable while an lvalue is.